Code that picks a wider x86 build through withWider cannot ask which build was actually chosen. Callers and tests need to learn whether a routine runs plain, AVX or AVX2, and that answer must always match the choice withWider itself makes at run time.

Right now withWider decides inline. For Wider::avx it calls useAvx(), otherwise useAvx2(), and both checks sit inside the TESSARO_X86_VARIANTS guard; if neither applies it falls through to runPlain. Nothing outside the function can see that decision. A caller wanting to record or test which path ran would have to repeat the useAvx/useAvx2 logic and the TESSARO_X86_VARIANTS condition, and that copy could quietly drift away from withWider.

So I'll add a small Path enum (plain, avx, avx2) and a constexpr-dispatched pathFor<set>() that folds TESSARO_X86_VARIANTS into the condition. withWider will then branch on pathFor, so there is one place that decides. The existing preprocessor guard stays, because runAvx and runAvx2 probably aren't defined when variants are off. A test should check that for each Wider set, pathFor returns only that set's path or plain, and that the path it reports is the one withWider actually takes.